The album-tracks browse list is still only a registration stub. It cannot load an album's tracks, delete a track, fetch the album's details or follow track-database updates. It should become a real, loadable cache that the gateway can create. The test fakes that derive from it must keep compiling once its constructor and base change.

BrowseCacheAlbumTracks now derives from BrowseCacheIter, takes only a Gateway*, and leaves TrackDBUpdate pure virtual. I am moving it onto CacheBrowseTracks, and its constructor gains the album id, showAll, name, artist, genre and fetchInfo. The test's FakeAlbumTracks builds it with just gw, so that call must pass the full argument list. Zeros, false and empty strings fit best, and fetchInfo stays false. The constructor sends nothing anyway, because the factory asks for details through refreshMediaIfIncomplete.

FakeCache in the same test file also needs an empty dosynch_(int) override. That suggests a base it uses now declares dosynch_ abstract, but I should check which class it is. Everywhere else the fakes keep their own getListType and Invalidate. The test should still pin down registration with BrowseGateway and unregistration on destruction, plus the refcount the fakes add for the test's own reference.